Application icons are unreliable on Linux. A desktop entry whose "Icon=" value is a file name in the pixmap folder, or lives only in a theme that the desktop's theme inherits, often shows no icon or the wrong one. An application with no usable icon, or one that has been uninstalled, is drawn as a plain document. The application chooser works around this with its own placeholder, so the look differs from screen to screen. Applications should always look like applications: their own icon when it is installed, otherwise one shared generic application symbol, and never a document.

Today `desktopEntryIcon` loads the entry and reads "Icon=". An absolute path becomes a `QIcon` only if the file exists. Any other value goes to `themeIcon`, which checks the `IconCache` and calls `lookUpThemeIcon` name by name. `lookUpIconForFile` uses that for `.desktop` files. For a `.app` directory it asks the theme for `application-x-executable`. If either comes back null, the code falls through to the general path, and a path that no longer exists gets `fallbackIcon(File)`, which is the document icon. In `iconForFile`, every nonexistent path shares the cache key "missing", so a vanished application and a vanished document share one cached icon.

There are two separate faults. The first is resolution: a plain theme lookup probably does not follow the theme the desktop names in its GTK settings, its `Inherits=` chain, or bare pixmap names with an extension. The second is classification: nothing marks an application as an application once its icon lookup fails or the file is gone. The chooser dialog covers the second fault by checking `availableSizes()` and drawing an `app.dashed` symbol. Other callers get no such help.

I want to move name resolution into one place, `DesktopIcons::named`. It should handle absolute paths, the desktop theme, inherited themes and the pixmap folder. `DesktopIcons::prepareThemeLookup` is called at the top of `themeIcon` and `iconForFile`, so the desktop's theme is set up before any cached lookup. `ApplicationBundles::isApplicationPath` decides what counts as an application, independent of whether the path still exists. For such paths, `lookUpIconForFile` tries the entry icon for an existing `.desktop` file or the executable theme icon for a directory. If the result is null, it returns `DesktopIcons::genericApplication()` and never falls through to the document fallback. I prefer this to keeping a fallback in each caller like the chooser, because a per-caller fallback is what made the look differ between screens.

The cache key needs care. A missing application must get its own key, "missing application", so it does not pick up the cached document icon or leave its icon cached for a missing document. Existing applications keep their current keys. Once this is in place, the chooser's local `applicationIcon` helper and its `SymbolImage` include can go, and it can call `iconForFile` directly. I still need to confirm what `isApplicationPath` accepts and make sure the icon theme is actually configured before the first lookup caches anything.

The test should build a small icon tree. It needs a theme named in the GTK `settings.ini` with one icon in its own folder, an inherited `hicolor` theme with another, a loose picture in the pixmap folder, and an absolute-path picture. Entries pointing at each should resolve to the right picture, which the test checks by the colour at the centre of the icon. Entries with no resolvable icon, and applications that no longer exist, should all get the generic application symbol and not the document icon.